The settings-change log coalescing is tested twice: once directly against the coalescer, where the test drives `submit` and `takeDue` with hand-picked times and reads its `held` field, and once through the engine tick. The direct test is tied to the coalescer's internal state, so it breaks whenever that helper is reshaped, even if the logging the engine produces stays correct. I want coalescing checked only through the engine's observable logging, and no behaviour the direct test protects should be lost.

The `LogCoalescer` test calls `submit` and `takeDue` at chosen `MonotonicTime` values and compares against `settingsEvent(n)`. It covers a burst at 0, 0.5 and 1.0 s: the first event goes out at once, and the newest is released at 2.0 s but not at 1.75. A fourth event at 2.1 s is held until 4.0. It also asserts on `c.held` directly. The `EngineTick.CoalescedSettingsAreLoggedByTheTick` test, according to its comment, runs the same burst through ticks every 0.25 s and expects the same results. For that part the direct test adds nothing, and it also depends on the coalescer keeping a public `held` member.

I am deleting the direct test and keeping the engine-level one. I am not rewriting the direct test without the `held` checks, because it would still call the helper's API. That API is probably going to change or stop being reachable from tests, which is the reason for this work.

The direct test also covers two cases that the burst scenario does not. First, after a quiet interval, the event at 6.0 s is logged at once. Second, an event held at 7.0 s is dropped when the event at 8.0 s is logged immediately, so nothing is left held and nothing comes out later at 20 s. I still need to check whether the engine test covers these. If it does not, I should add engine-tick cases for them: an isolated change after a quiet period logs at once, and a held change that is superseded by an immediate log is never emitted afterwards.